The GIF writer makes extra full copies of each frame when encoding: the frame with its pixels, the compressed stream, and probably a reordered copy for interlaced frames. Large single images should encode into the output directly, with the same bytes and cancellation behaviour as before.

Today `frames_to_write` copies the whole `DecodedFrame` out of the sequence, pixels included. `encode_lzw_with_token` then has its `BitWriter` push codes into a plain vector. The writer probably cuts that vector into 255-byte sub-blocks in a second pass, and likely builds a row-reordered copy first for interlaced frames.

I'll make `BitWriter` generic over a sink. A raw sink keeps `encode_lzw_with_token` as it is. A sub-block sink writes length bytes in place and appends the zero terminator in `finish`. `compress` takes a row-order function, so interlaced frames are read in pass order straight from the source indices. I'm not wrapping the existing vector result, because that keeps the extra buffers. The frame list becomes a `FrameView` that points at the image instead of owning it.

Edge cases:
- Empty indices or zero width must still emit clear then end.
- A run that ends exactly at 255 bytes must not leave a zero-length sub-block before the terminator.
- The token check stays inside the pixel loop.

Tests should check that the output is byte 8 followed by the sub-blocked `encode_lzw_with_token` stream of the indices in interlace order, including at sub-block boundaries.